Choosing Decrypt on a public-key archive from the desktop does not work. The archive goes into the ordinary passphrase/key-file decryption, which is the wrong path for it. Files that nothing here can open get the same treatment. Decrypt should open a public-key archive in the archive window, where it can be unlocked with the private key's password. When Decrypt cannot handle a selected file, it should name that file, say why, and decrypt nothing.

Right now qmui_Decrypt passes every selected path straight to RunDecrypt. That runs ops::DecryptFiles behind a key question, asking for a passphrase or key file. Nothing first checks what each file actually needs. A public-key archive, or a file no available secret can open, therefore gets a passphrase prompt and a failure afterwards. The archive window is being changed to examine the file with ops::ExamineFile and to unlock PrivateKey archives itself. The desktop verb mapping is being changed to route such archives to "open". I want Decrypt to use that same examination before it asks for anything.

My plan is to add a check ahead of the decrypt run. If the first path needs a private key, I open it with RunArchiveWindow and stop there, because the window handles the password and a private copy. Otherwise I examine each path. I collect a DescribeNeed line, using the escaped name, for every file where NothingOpens is true or that needs a private key. If any file is refused, I show one warning box that lists them all, add that nothing was decrypted, and return without decrypting anything. I refuse the whole batch because a partial run would be confusing.

Edge cases: an empty list skips the check. A mixed selection whose first file is a PK archive opens only that archive and probably drops the rest, which is worth a second look. A test should pin down three things. A PK archive opens the window. An unopenable file produces a warning naming it, and no decryption happens. Ordinary files still reach RunDecrypt.